The engine needs to bound how loud a released voice's looping can get. That takes the largest absolute sample value over a record's loop range. Today the shared sample buffers can only hand out raw points, so that peak means scanning the loop every time. We want each shared buffer to answer "largest |point| over any range" quickly. The answer must be exact and never below the true maximum, however the range lines up.

Right now SharedSamples wraps a shared_ptr to a plain std::vector<float>, and data, size, operator[] and back read straight from it. There is nowhere to keep derived data that is built once with the buffer and shared by every reader. I'll turn Buffer into a struct that holds points plus blockPeaks, one max-abs value per kPeakBlock (256) points, filled in when the buffer is made, either by the vector constructor or by SampleCache, which is a friend and probably builds Buffer directly. That construction site still needs updating. The accessors then read through points. A sparse table or segment tree would also give exact answers, but block peaks cost about 1/256 extra memory and are good enough for one query per record at sound build time.

For peakBetween(from, to), I scan the partial blocks at each end point by point and take whole blocks from blockPeaks in between. I clamp `to` to size(), and an empty range or from ≥ size returns 0. The test should draw random ranges over 3000 points, including ones that run past the end and empty ones, and require the result to equal a brute-force maximum exactly, since the engine relies on it never coming out low.